When a capture frame callback destroys the device, the control panel's window is not reliably gone afterwards. The callback runs on the device's interrupt thread, so the shared setup dialog is released and freed there. Its window, though, belongs to the thread that showed it, and a window can only be ended on that thread. The form should instead be freed on its window's thread. That should happen the next time the host's message loop runs, or when the library unloads. Until then nothing may touch it. Hosts that destroy devices from callbacks should not be left with orphaned panels.

Today the setup dialog is held in a shared_ptr built with the default deleter. Whoever drops the last reference deletes the TDcSetupDialog on the spot. Normally that is the host's main thread. When a frame callback calls ZqxxxDevice_Destroy, though, it is the interrupt thread. The form's destructor then tries to end a window owned by another thread. The form already has an asynchronous path, WM_APP_DESTROY, for a window freed from another thread. But that message goes to a window whose form object is being deleted at that very moment. The window's own thread may even be running that form's handlers at the same time. So the whole form object, not just its window, has to move to the owning thread.

I'll add a backend hook, HandOver. It returns false when the form has no window or when we are already on the window's thread; the caller then deletes in place. Otherwise it records the form in a mutex-guarded list and posts WM_APP_FREE with the pointer in LPARAM. FormProc handles that message by deleting the form, but only if the form is still in the list, so a form is never freed twice. A posted message is queued after whatever is already waiting for that window, so in-flight handlers finish first. If PostMessageW fails, I take the form back out of the list. If it was still there, the caller deletes it; if it was already taken, someone else owns it now. The headless backend keeps the default, which returns false.

One case remains: the library can unload before the host pumps again. FreeHandedOver walks the list under the lock and pulls out forms whose window belongs to the calling thread. It deletes them after releasing the lock, so a destructor never runs under gHandedMutex. UnloadPanels calls this and then FreeMainQueue, and the board unit's teardown switches to UnloadPanels. AcquireForm gets a custom deleter that routes through FreeForm. The header contract says nothing else may use the form while it waits.

A native test should run several rounds. Each round shows the panel, starts capture with a callback that destroys the device, waits for that flag, and pumps once. It then expects FindPanel to find nothing. The rounds also confirm that recreating and reopening the device works after a hand-over.